The file layer reports failures in several different shapes. Reads hand back a status and fill an out-parameter. Writes return a status plus an error code. The replace step has its own result type. Removing a file reports nothing at all. Callers such as the hosts store each have to translate these shapes, and a dropped failure is easy to miss.

I want every file operation to report success or failure, with its kind and system error, in one common way. A read should return its content directly. The Win32 file-system tests should keep checking the same behaviour under the new reporting.

Today the Win32 file-system tests compare what `WriteWhole` and `WriteNewFile` return against `FileStatus::kOk`, `kNotFound` and `kFailed`. The cases cover a plain file written new or over an existing one, a name in other letters, a missing folder, a hard link, a symbolic link, a dangling link, a folder and the NUL device. The hard-link test calls `files_->Remove(link)` and ignores whatever comes back, because there is nothing to look at. These tests are written against the old reporting, so they stop compiling once the file layer changes.

The need comes from the interface. `FileResult`, `FileStatus`, `ReplaceOutcome` and `ReplaceResult` each describe a failure their own way. `PosixFileSystem` already builds `{FileStatus::kFailed, Errno()}` pairs by hand, and `MemoryFileSystem` builds `{FileStatus::kNotFound, kFileNotFound}` the same way. In the hosts store, `ReadHosts` takes a `std::string&` and returns an optional report, which mixes "no path configured" in with read errors. I am moving everything to one `Status` that carries a kind and a system error, and to a `Result<std::string>` for reads. Then `ReadWhole` returns its content, `WriteWhole`, `WriteNewFile` and `ReplaceKeepingBackup` return a `Status`, and the hosts store maps a read's kind (`kNotFound`, `kRejected`, anything else) onto its `HostsOutcome` in one place. The replace step stops needing its own enum; the memory fake's `replace_failure` becomes a `StatusKind` that is either `kFailed` or a partial move.

In this test file the change is mostly mechanical: each `FileStatus::` becomes `StatusKind::`. I keep the tests comparing against the kind, not against a built `Status`. They care only about the category, and `Status` probably does not compare equal on the attached system error in any way a test could predict. That means `Status` has to compare with a `StatusKind`, and gtest has to be able to print it. I still need to confirm the new type gives both, and add them if it does not.

`Remove` is different. If it now returns a `Status` marked `[[nodiscard]]`, which I expect for a type meant to keep failures from being dropped, the bare call becomes a warning or an error. In the hard-link test the removal is setup; what matters is that the target keeps its read-only attribute and its bytes. So I cast the result to void rather than asserting on it. Asserting would tie the test to whether removing a link succeeds under Wine, which is not what it checks.

The edge cases stay as they are. The dangling link and the NUL device keep `EXPECT_NE` against `kOk`, because the exact kind there can differ between Windows and Wine. The missing folder must still be `kNotFound` for both `WriteWhole` and `WriteNewFile`, and `created` must stay empty in the latter. The hard link, the symbolic link and the folder must still be `kFailed`. If the Win32 implementation ever turned one of these into a different kind, such as `kRejected`, the hosts store would now report a different outcome, so these exact kinds are worth keeping pinned.

Beyond this file, every caller of `ReadWhole`, the replace step and `Remove` needs a look: the Win32 implementation itself, the benchmark's POSIX layer, the memory fake and its fault injection, and the hosts store's recovery of an interrupted replace. The tests should keep pinning that the kinds above reach the caller unchanged. The fake's partial replace, including one reported as a plain failure, should get its own store-level tests elsewhere.